Several places in the viewer and renderer read whole documents from disk each in their own way, with a stream copied into a string stream. A large file is held in memory twice while it is read, and the checks differ between places: some reject folders and special files, others do not. Reading should be done once, the same way everywhere.

ReadFile in this frame code first asks QFileInfo whether the path is a file. It then opens an ifstream and copies rdbuf into an ostringstream, so the whole document exists twice before str() hands it back. TFrameSet::LoadFromFile, ReadWholeFile in THTMLViewer and ReadFile in RenderDocument repeat that pattern with small differences, and only some of them check the file kind. I'm putting one helper in util/Utilities, ReadFileBytes, which returns an optional string. It opens the file with POSIX open, uses fstat to require a regular file, sizes the string once and reads into it. If the file grew in the meantime it keeps reading to the end, and if it came up short it shrinks the string. Each caller then turns nullopt into its own exception, and the messages stay as they are.

In this file that leaves QFileInfo still included, probably for the code below, while fstream and sstream can go. ReadFile returns std::move(*text), so the bytes are never copied. The test should cover a large file that starts with a NUL byte, an empty file, a missing path, a folder, and /dev/zero. That last one must come back as nothing and must not loop forever.